The main window's list of deliveries in progress is read from the database on the GUI thread. While the query runs the window stalls behind an hourglass, and a connection that drops partway through the read silently produces a shorter list, as if the missing rows did not exist. Reading the list should happen off the GUI thread without freezing the window. A read that breaks off should count as a failure, not as a complete list. Each listed row should also carry its database id, so later actions can act on exactly the row the user saw.

Right now `InProgressModel::fill` does everything in one step on the caller's connection. It runs the SELECT on folyamatban, builds the Row list, resets the model, and returns an error string if exec failed. Two problems follow. First, the query and the model reset are welded together, so I cannot run the query on a database worker thread and apply the result on the GUI thread. Second, the loop stops at the first false from `query.next()` and never checks why. A connection lost mid-read therefore looks like the end of the table, and the model gets reset to a truncated list.

I am splitting this into a static `read(db)` that only touches the database and returns the rows, and a `setRows` that does the begin/end reset. `read` throws `DatabaseError` on an exec failure, and also when `query.lastError()` is valid after the loop, so a broken read surfaces as an error instead of a short list. `fill` stays as a thin wrapper that catches the error and returns its text, so callers that still use it probably keep working. Note that on error it still resets the model to an empty list. I am keeping exceptions rather than returning the string, because the worker's run/then mechanism probably propagates exceptions from the lambda. The caller in the main commands will run `read` through the worker and call `setRows` in the continuation. While the worker is offline it will simply not refresh.

I am also selecting `id` into a new `rowId` on Row, so deletions can lock exactly the row the user saw, matching on id, rendszam, suly1 and bedatum. Row in the header needs the field, and `read` and `setRows` need declarations. A test should pin that `read` returns ids matching the table and that an exec failure throws rather than returning a list.